A restart of the lottery should start the background music exactly as loading a project does. At the moment a restart probably does not, or only does so when sound is switched on. Users who turned sound off before restarting expect the background from the project's settings to come back, just as it does after a load.

The restart is confirmed with prompt 0049 and then runs through at_lty_restartExecute. The project load plays the background configured under sound_bg in the project's cjstp.ini. I suspect the restart path either never asks the sound player for the background, or checks the sound switch that at_soundcloseExecute turns off, so after a restart the player stays silent. The rule I want is simple: a restart behaves like a load, whatever the switch says. The fix belongs in the engine's restart code. I still need to check how load starts the background, so that restart can take the same route and not a separate copy that could drift.

The test should run both ways through a data-driven row, once with sound on and once with sound off after closing it. It loads a fixture whose ini has sound_bg set to Sound\bg.mp3 and draws once. It then records how many calls the fake sound player has seen, types the code, answers Yes to 0049 and restarts. After that the player must have received a new call, must hold a file, and the last call must end with Sound/bg.mp3. That checks the backslash path is turned into a forward-slash one and that it is the background, not some other sound, that was played last.